Several places that stamp the current time, such as the MIME message's default Date header and archive entry timestamps, read the system clock directly. Tests therefore cannot control those values and produce time-dependent output. Time should come from one shared source that tests can pin, so output is reproducible.

When no date is set, MensagemMIME::Gera fills the Date header with QDateTime::currentDateTime(), so the header can't be predicted in a test. The compaction code does the same for entry modification times. Event builders compute dhEvento from the wall clock minus 30 seconds. Each site picks its own "now", which can't be overridden and isn't consistent. I'll send these through one clock function, Agora(), declared in platform/Relogio.h. That beats threading a date parameter into every caller, because Gera already treats m_data as an optional override and only needs a different fallback.

The branch where m_data is valid stays as it is, and the random Message-ID is out of scope. The event code stops setting dhEvento itself. Probably that value is now filled from the same clock elsewhere, which still needs a look. A test should fix the clock, build a message with no explicit date, and assert that the Date header text exactly matches that instant.